The chart can only be saved as raster pictures (BMP, JPG, TIF, GIF, PNG), always at the on-screen pixel size. Zooming into a saved chart or putting it into a print document therefore gives blurred text and jagged lines. Users want two things. First, the chart saved as SVG or PDF, with text kept as text and the drawing at the same size and layout as the on-screen picture. Second, pixel pictures rendered at a higher density without changing the layout. Every save must still be all or nothing: a failed save leaves the target file unchanged.

Today `renderImage` does three jobs at once. It lays the chart out at the requested size, or at the component's own size. It allocates a `QImage` of exactly that many pixels in `Format_RGB32`, fills it with `backColor_`, and renders the scene into it through a painter. Afterwards it puts the chart back to its earlier size and invalidates the style. `SaveImage` takes that image, reports "not enough memory" if the image is null, and hands it to `imagesave::writeImageFile`, which encodes the picture in memory and then writes the file atomically. Because drawing is bound to a `QImage`, nothing else can receive the chart: no SVG generator, no PDF writer, and no image with a device pixel ratio above one.

The fix is to separate drawing from the target. I'll pull the painting into a `renderTo(QPaintDevice*, QSize)` that keeps the existing layout and restore logic. The only difference is that the painter opens on whatever device it is given and fills the background rectangle itself, instead of relying on `QImage::fill`. That matters for the vector generators, which have no fill of their own. `renderImage` becomes a thin wrapper. It works out the logical size (clamped up to at least 1×1), bounds `scale` to the range 1 to 4, and allocates an image of logical size times scale. When scale is above 1 it sets the device pixel ratio and multiplies the dots-per-metre by the same factor, so the printed size stays the same while the pixel count grows. It then calls `renderTo` and resets the ratio to 1 before returning. That reset means callers get a plain image whose pixel dimensions are what they see. I could instead scale the painter by hand, but a device pixel ratio lets Qt lay out fonts at their logical size and simply draw more finely.

Other routes exist, such as passing a scaled size straight into the layout. That would change the layout itself: fonts would stay the same point size while the chart grows. I want the same picture at a higher density, not a different picture. For the vector formats, the image-saving side gains `encodeVector`, which takes a paint callback. The component then only has to supply a lambda that calls `renderTo(device, QSize())` with the component's own size and the caption as the title.

Saving also changes shape. I'll add `encodePicture(format, bytes, scale)`, which produces the bytes for any of the seven format codes. SVG and PDF go through `encodeVector`. The pixel formats go through `renderImage` and then `imagesave::encodeImage`, the in-memory half that is now split out of `writeImageFile`. The out-of-memory message needs to report `width() * scale` by `height() * scale`, since that is the allocation that actually failed. `SaveImage` then just encodes and, on success, calls `vp::writeFileAtomically` itself. To do that it needs the `atomicwrite.h` include, and it must turn the error text into a `SaveResult` the same way `writeImageFile` does. Because encoding finishes before any file is touched, the all-or-nothing guarantee holds for the vector formats as well. `writeImageFile` stays in place for its other callers but is not meant for codes 5 and 6.

There are some edge cases to watch. An invalid or empty size must still fall back to the component's own size in both `renderImage` and `renderTo`. A scale outside 1 to 4 gets clamped. When the requested size differs from the view's size, the chart must still be restored, though a vector render uses the component's own size anyway. The SVG title needs escaping, which the encoder handles. The header comments on `renderImage`, `renderTo` and `encodePicture` should describe scale and the new format codes.

Tests should pin down several things:
- The save commands for SVG and PDF produce files of that kind, with PDF recognised by its `%PDF-` header because there is no image reader for it.
- The existing raster commands still decode as before.
- A scaled render returns an image of exactly scale times the logical size, with a device pixel ratio of 1 and proportionally raised dots-per-metre.
- A failed write leaves an existing target file unchanged.